CWnd::GetWindowText and GetWindowTextLength return only the text stored in the window's own state. They ignore windows that keep their text somewhere else. A status bar's window text should be its message pane, but reading it back after SetWindowText or a pane change may not match what is displayed. The getters should return whatever text the window itself reports.

Today both GetWindowText overloads and GetWindowTextLength read m_state->text directly. SetWindowText already goes through SendMessage(WM_SETTEXT), so a window that handles that message can put the text somewhere else, such as a status bar's pane 0. The getters never ask the window, so the two directions are asymmetric. I want the readers to go through WM_GETTEXT and WM_GETTEXTLENGTH so each window answers for itself. The default handling probably still serves m_state->text, but that needs a look. The alternative is special-casing each class's getter, which would duplicate the routing that SetWindowText already relies on.

For the edge cases: the buffer overload still returns 0 for a null buffer or nMaxCount <= 0. It now clears the buffer first and returns 0 when there is no m_hWnd. With no m_hWnd, the CString overload and the length fall back to m_state->text. Because the methods are const, I need const_cast to call SendMessage. The CString overload sizes a buffer at length+1 from the length query. A test should set the status bar's text and check that both GetPaneText(0) and GetWindowText return it.